When a search hit falls on the last row of the left page, and that item continues at the top of the right page, only the left row gets the search mark. The text that was found may actually be in the continuation on the right, so the mark can sit on a row that does not show the match. The rest of the row on the right page should carry the same mark. Clearing the mark for the next search must clear both parts. Nothing else on the spread should be marked.

Today the search code sets column 3 of a single grid row directly, with Grid->SetCell(3, Row, …), in three places. MarkHit uses the needle. SearchCodice uses LastSearchText. SearchOnce clears the previous hit with an empty value. A row can spill from the bottom of StringGridLibroLeft onto row 1 of StringGridLibroRight, which is flagged by a Categoria of "VOCEPART2". That continuation never gets the mark, so a hit whose text lies in the rest goes unmarked where the reader would see it.

I don't want to patch each caller. I'll route all three through one helper, SetHitMark. It sets the mark on the given row. Then, if that row is the last row of the left grid, the right grid has at least one data row, and right row 1 is a VOCEPART2, it copies the same mark there. As a guard I also compare RowPlace::Of keys, so the mark never lands on an unrelated row that just happens to look like a continuation. I skip the copy when the place is empty. Clearing goes through the same path, so a stale rest mark cannot survive into the next search. The header needs the private declaration.

For the test, I'll extend the existing hit test in both directions, "Avanti" and "Precedente". After each hit, the set of marked rows on the spread should be exactly the hit row. When the hit is the last left row and right row 1 is a VOCEPART2, the set should also include R:1. This catches both the missing rest mark and any leftover mark from the previous hit. The test also requires at least one such continued hit, so the new case is really exercised by the sample data.